Other parts of the window reach into the Global settings page by looking up widgets by object name, such as a combo box or the scroll view. That coupling is fragile. The page should offer its own way to reset every setting to its factory value and to bring one setting into view, optionally focused, so that the compare dock and a shared command row can drive it directly.

Right now the reset logic lives in a lambda inside the GlobalPage constructor, passed to PageControls::commandRow. The lambda records a history edit, calls store.resetGlobals(), refreshes with showSettings() and signals edited(). CompareDock::goTo locates the combo by name, built from the setting name plus "Combo", then finds "GlobalScrollView" to scroll it into view. I want the page to own both actions as public methods. resetPage() takes over the lambda body, which lets commandRow become a generic helper that takes the context and page key. revealSetting(field, focus) takes an index into menuFields(), walks m_entries for the entry whose field points at that element, calls ensureWidgetVisible on a stored m_scroll, and sets focus only when asked.

To do that I keep the scroll area in a member instead of a local. I also forward-declare QScrollArea in the header. A setting that the page has no entry for just does nothing. The caller has to keep the index within menuFields() itself. Tests should check that reset restores the factory values and can be undone, and that revealing a setting scrolls to it and gives focus only when focus is set.